On a scaled display (for example 150% or 200%), the page view is not reliable for the whole page. Frames placed in different parts of the page, such as each corner quarter, should all be drawn at their right place and respond to a click that selects them. This has to work at any display scale, because people on HiDPI screens edit every part of a page.

Page painting decides which frames to draw from the painter's visible area. Without a clip, it takes the device's width and height and maps them back through the painter's transform. On a device with a device pixel ratio above 1, the device size is probably in physical pixels, not in the logical pixels the page context maps into. So the visible area, and the frames it lets through, probably no longer match the control. I plan to move that visible-area logic into a shared paint-surface helper that knows about ratios. I will also clip to the control rect in logical pixels in PaintScreen, so only the control shows at any scale. The drag cache and the preview paint into offscreen images, and they should build those images at the surface's own ratio instead of at plain control size, so they match.

The test in the page-editing suite should use frames with a red fill, one in each quarter, with both negative and positive coordinates. It renders the page widget into a ratio-aware image at a fractional ratio (1.5) and an integer ratio (2.0). For each frame it checks that the pixel at the frame's mapped centre, multiplied by the ratio, is red. Then it clicks that logical centre and expects that frame to become active. This ties painting and hit-testing together at each scale.